On Windows, reading a dictionary file (both loading its bytes and sniffing its format) goes through the narrow ANSI fopen. A path with characters outside the ANSI code page cannot be opened, even though other path handling now accepts such names. Dictionary import should open any path the rest of the program can name.

Today ReadWholeFile and DetectDictFormat call std::fopen directly on the narrow path. On Windows that interprets the bytes in the ANSI code page. Meanwhile NativePath, which DetectDictFormat already uses for its is_regular_file check, is becoming a wrapper over the shared path conversion from FileNames.h, and that conversion may treat paths as UTF-8. So the existence check and the actual open could disagree. A file could pass is_regular_file and then fail to open, leaving the sample empty, or ReadWholeFile could return IMPORT_OPEN_FAILED for a file that exists.

The fix is to replace both fopen calls with OpenFileByPath from FileNames.h, which several other readers and writers are switching to as well. That keeps every file call on one conversion. I don't want a local wide-char open here, because it would duplicate the code-page decision.

A test should import and detect a dictionary whose name holds non-ANSI characters when paths are UTF-8, and plain ASCII names should keep working.